Link-style buttons, such as the FEN file picker in the engine fight dialog and the copy and view-variation links in the details pane, are drawn in a fixed dark blue. On dark themes they are nearly unreadable. They should follow the theme's link colour and update when the theme changes.

Today StyleAsLink sets a flat button, a hand cursor and a stylesheet with a fixed #0645ad colour. A stylesheet colour ignores the palette, so changing the theme never reaches these buttons. On a dark window the dark blue has almost no contrast. I could keep the helper and rebuild its stylesheet on every theme change, but each caller would then need to hear about theme changes. A small QPushButton subclass, CLinkButton, can paint its text with the palette's Link role instead, so it follows whatever palette is current. It stays a QPushButton, so the code that calls setAutoDefault and connects to &QPushButton::clicked keeps working. StyleAsLink then goes away, along with its mention in the dialog_controls header comment.

The palette also needs a readable link colour on dark themes. MakePalette should set a light blue Link and LinkVisited when the window is darker than the text. Every place that called StyleAsLink moves to the new class, and those files include link_button.h. I still need to check for any other callers. A test should grab the details pane's copy button under a dark theme (11) and a light one (2), and check that some pixel matches QPalette::Link after each switch. Then it sets the theme back to 0.